Reading a document through the input text buffer is slow. Every character read, peeked or put back goes through a virtual call into the buffer, because the buffer keeps no get area of its own. That makes the line/column tracking exact but costly on large inputs. I want reads, peeks and putbacks within a line to cost no virtual call. line() and column() must stay exact whichever stream operation moves the read position, and putback, including putting back line ends, must keep working as far as the underlying line buffer allows.

Today ITextDocBuf forwards underflow, uflow, pbackfail and xsgetn straight to its LineBuf and never calls setg. The stream above therefore falls into a virtual call for every character. Each read goes through advance(), which bumps column_ or, on a line end, line_. It also pushes the column before that read into columnHistory_, a ring of putbackSize() entries. retreat() pops that ring, and the ring is what tells pbackfail the column at which the previous line ended. The bookkeeping is per character, and that per-character cost is exactly what I want to remove.

My plan is to lay the get area directly over the LineBuf's own characters. The area runs from the current point up to the next '\n', or to the end of what has been read in, and never includes the line end itself. Inside it the line cannot change, so the column becomes startColumn_ plus gptr() minus eback(). Nothing has to be updated per character, and sgetn, sbumpc and sgetc inside a line are served by the base class inline. This is why I prefer it to a per-character scheme that only caches a few characters at a time. With the line end as the boundary, there is exactly one place where line_ goes up: uflow, when gptr() sits at egptr() and the character there is the '\n'. There I record the column, increment line_ and start a new area just past the line end. xsgetn can go. The default one copies out of the get area and falls back to uflow, which keeps the position right.

underflow has to cover two cases. If gptr() has reached the LineBuf's read end, I tell the LineBuf where reading stopped, let it refill with sgetc, and restart the area at its read position with the column carried over. After that, either nothing is left (eof) or the character at gptr() is returned. That character may be the line end at egptr(), which is still valid memory inside the read area. This relies on LineBuf exposing its read end and a settable read position, with the refill keeping the characters before that position for putback. I still need to check that LineBuf offers exactly this, and that it reads a source whole even when the source's in_avail understates what is there.

pbackfail is reached when gptr() equals eback(), or when the character to put back differs from the one just before gptr(). I sync the LineBuf's position to gptr() and let it do the sungetc or sputbackc. The column then drops by one, or, at column 0, line_ drops and the column comes from the ring of remembered line-end columns. I then restart the get area at the new position. Restarting matters because the character put back may differ from the one read there, and may even be a '\n'. In that case the new area is empty and the next uflow treats it as a line end. The ring now holds only line-end columns, so the failure condition changes. It used to fail after more than putbackSize() putbacks in a row. Now it fails when the last putbackSize() line ends have all been consumed by earlier putbacks. The header comment should describe it that way.

The start-of-text check now compares column() rather than column_ against firstColumn_. The constructor sets startColumn_ from firstColumn and no longer fills a history array. The class comment has to explain the new get area and its invariant.

Tests should read mixed sgetn, sbumpc and sgetc across many lines and across refills, checking line() and column() after each step. Putback should be checked both within a line and across line ends. It should succeed up to the remembered number of line ends and fail after that. It should also fail at the first line and column, and it should work across a refill boundary. Putting back a different character, including a '\n', should give the right position when that character is read again. Input at end of file without a trailing line end should return eof cleanly.